The zip fuzzer makes a temporary folder under the system temp directory on its first input and never deletes it. Every fuzzing run leaves one more "fuzz-zip-…" folder with its contents behind. The folder should be removed automatically when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static fs::path, base. It is set up once by calling mkdtemp on a pattern under fs::temp_directory_path(), and it is used for every input. Nothing ever removes that folder, so each run leaves a temp directory behind. The fuzzer has no teardown hook, so the natural place to clean up is a handler registered with std::atexit from inside the same initializer, right after mkdtemp succeeds. That handler calls fs::remove_all with an error_code overload, because a failure to clean up at exit should not throw or abort the process.

The catch is lifetime. Static destructors and atexit handlers run in reverse order of registration. The path's static storage only finishes initializing after the lambda returns, which is after the handler is registered. So the path would be destroyed before the handler runs, and the handler would read a dead object. To avoid that I keep the path as a heap-allocated pointer that is never deleted, and I bind a const reference named base to it so the rest of the function stays unchanged. The handler reads through base_folder, which is assigned by the time any exit can happen. A test should check that the temp folder is gone after the process exits normally.